The Jabbly sources carry no copyright or license notice in each file, and their line wrapping is uneven. Some long throw statements run far past the width the rest of the code keeps. Each file should state its copyright holder and GPL-3.0-or-later license in a machine-readable header. Formatting should be consistent, so that license tooling and reviewers can work with the tree.

In listLoad, the throw for an over-long line passes jabbly::err::OutOfStringSpace and a long QStringLiteral, with three .arg calls for the file, the line number and ListFileDecoder::MaxLineBytes. The message literal sits on the line after the start of the call and runs well past the column limit. Other files have the same kind of line: the ComponentLibrary loader, FsListings, and the dispatch helpers. A few short bodies there are also split over several lines where a single line would fit. I am adding the two SPDX lines at the top of every file and rewrapping to one width, ideally through a formatter configuration rather than by hand so the result stays stable.

This touches only whitespace and comments. The error code, the message text and the order of the arguments must stay exactly as they are. A test should check that the OutOfStringSpace message for a too-long line is unchanged, and the build should still succeed. A REUSE-style lint should then find a license header in every source file.